Wildcard filters on raw file names can disagree with the name the list shows when the bytes are not plain UTF-8. A leading byte order mark, a truncated sequence or a lone invalid byte should match exactly as the displayed text does.

Today three places test whether a name's bytes are all ASCII with the same OR-of-bytes loop: the local IsAscii in DirReader, DecodeFileName, and WildcardPattern::MatchesBytes. For non-ASCII names, MatchesBytes then decodes with QString::fromUtf8, not DecodeFileName. That probably drops a leading byte order mark and treats undecodable bytes differently from the decoder that makes the shown text. I will route the non-ASCII case through DecodeFileName. I will also move the loop into one inline IsAsciiName in the file-names header, so DirReader::AddText, DecodeFileName and the wildcard share one test. An empty name still counts as ASCII.

DirReader only drops its local IsAscii and changes its call. It probably already includes that header, but I need to check. Tests should check that Matches on the decoded text and MatchesBytes give the same result. The cases are a truncated sequence counting as two characters, a lone 0xFF as one, and a leading byte order mark kept as a character.